The cockpit-panel test fixture still assigns the player object and view flags through old free-standing globals. Those globals now live inside the network and view process state, so the fixture has to set and clear them there, or it will not build and will not exercise the real state.

At the moment the fixture's SetUp points Client_PlayerObject at the local player, with the player placed so that the eye of cockpit panel 7 sits at the camera, and clears ViewFlags. TearDown then sets Client_PlayerObject back to null. The other tests and hud_FrameDraw now read these values as net_Process.client.Client_PlayerObject, view_Process.ViewFlags and view_Process.ViewedObject. So this fixture has to write to the same members, or the code under test will look at state the fixture never touched.

The fix is a straight rename with no change in behaviour. ViewFlags now comes from view_Process, so I include render/view.h. That header probably declares it, but I still need to confirm the declaration is there. ViewNearDistance, view_NearPlane, the surface scale and the TearDown order all stay as they are. The existing tests should pass unchanged, because the fixture still leaves a null player behind for the next test.